The train-source reader converts a position in metres to a track cell with its own private helper: round metres divided by 50 to the nearest cell. Speed limits, adhesion points, speed-restriction points and station ends all depend on that conversion. Other parts of the compiler probably do the same conversion elsewhere, so the two can drift apart. A point could then land in a different cell depending on which code placed it. The reader should use the project's single metres-to-cell rule, so every record agrees on which cell a position falls in.

Right now `cell_of_metre` sits in this file's anonymous namespace and returns `nearest<int32_t>(metres / 50.0, "cell")`. Four places call it. `speed_limit` and `adhesion` use it to decide how far to advance their cursors. `restriction_point` uses it to pick the cell it writes into. `station` uses it to find the end cell, one before the cell of `e.end`. Keeping a private copy of a conversion that the rest of the compiler also needs is the weak spot. If the rounding or the cell length ever changes in one place and not the other, restriction points and station markers stop lining up with the cells other code fills.

I will drop the local helper and call `area_cell` at all four sites. `area_cell` is presumably the shared conversion the other area code already uses. I still need to confirm it rounds the same way, so these records do not shift. I could keep `cell_of_metre` as a thin wrapper, but that would leave two names for one rule, so the calls should name the shared function directly. `speed_code` stays local, because only this file uses it.

The guards stay as they are. `within_cells(p)` still runs before any conversion. `restriction_point` still rejects `c < 0` through `beyond_cells`. `station` still compares `end_cell` against `c_.last_cell()`. A test should feed positions that fall exactly on half-cell boundaries, such as 25 and 75 metres, plus 0 and positions at the far end. It should then check that speed limits, adhesion, restriction points and station end cells land in the same cells as before.